The convergence plot's best-so-far line does not match the search's own choice of best. It steps down to whichever job had the fastest single timing, even when the search rejected that timing as luck and kept a job based on the mean of its repeated timings. The line should follow the job that the search judged best, at the mean of that job's timings. Journals written by earlier versions do not record a best job, and they should still plot the fastest job so far, as they do now.

Today ConvergencePlot walks the Ok jobs in order. It drops a dot for each one and moves the best line whenever a job's Seconds beats the current best, so a single lucky timing wins. Verify entries that time a job again are skipped entirely. They do not enter the y-range, and they never feed any mean. Under noise this draws a best that the search never accepted. In the case I want to test, Job1 at 50 s is timed again at 54 s and judged best at a mean of 52 s. Job3's 49.5 s was not accepted, yet today the line drops to it.

Each journal entry already records Best, the job the search judged best at that point, so I should draw that instead of recomputing a best. Walking the entries in journal order, I sum and count the timings per job, crediting a retime to its VerifyOf job. I plot the judged job at its mean and advance the x position to the latest job number seen, because jobs may finish out of turn. I skip Verify entries that are not retimes. If no entry has Best set, I keep the old fastest-job rule. The dots stay on Ok jobs only. The y-range must now include the retime Seconds, because a mean built from them can lie outside the Ok-only range. Avoiding a new point when the best value is unchanged keeps the polyline from piling up duplicate steps.

The test builds both kinds of journal. It reads the pixel scale from the dots at 60 s and 50 s, then checks where the line ends. With Best named it should end at 52 s; with no Best it should end at 49.5 s.